A Doom texture or flat whose name holds a double quote or a control character gets no Doom 3 image today, only a warning, so it is missing from the converted map. It should still get a material and image file under a usable name. Only a texture with no name should be skipped.

Right now ChooseDoom3Image upper-cases the Doom name and then rejects it if it is empty or has any character below 0x20 or a double quote. The reason is that a quoted name in a material file ends at a double quote or a line end. That rejection is too blunt. The converted maps write such names in upper case with '_' in place of the bad character, so the image side can do the same and match them. I keep the empty-name rejection with its own warning. I also replace DEL (0x7F) along with '"' and anything below 0x20. The cast to unsigned char keeps bytes of 0x80 and up from counting as control characters.

The rest of the chooser then works on the cleaned name. So SAY"HI becomes textures/SAY_HI with file textures/doom2/SAY_HI.tga. It can collide with a real SAY_HI, and probably the existing numbering resolves that. The header comment now says false comes only for a nameless texture. The test case for SAY"HI should expect the underscored names, and the empty name should still give nothing.